The coordinator's handling of a person's message in a thread is one long function. It checks the hold directive ("hold @a", "release all"), filters out held responders, and starts a direct answer, all inline. The thread-update check is similarly monolithic: retitling, describing, pinning, archiving, linking, moving the folder and re-pinning a message are all mixed together. Both are hard to read, review and test piece by piece. The wanted outcome is the same behaviour, with each step readable on its own, so that later changes to holds, direct answers or thread updates touch one small, clearly scoped piece.

Today send_user_message_from does everything for a team message inline. It orders the members with member_order and picks the addressed set (all members when `all` or targets.all, else the mentioned agents). It classifies the hold directive and applies it to the thread's HoldTable. It erases or stores the new holds, interrupts held members, emits TeamHeld and the queue change, and sets stop_message when the directive holds someone or holds all. Later it loops over the responders, skipping those in the hold table, and then starts either a team batch or a direct turn. I want to pull out three named member functions: take_hold_directive, which returns the stop flag; unheld, a const filter that keeps order; and start_direct_answer, which takes the stored message for its attachments. The caller should then read as a sequence of steps. Callers pass `all || targets.all` as the single `all` flag, so the addressed-set choice moves inside unchanged.

I keep these as CoordinatorImpl members rather than free functions because they read and write `holds`, call interrupt_held and emit events. The update-thread check splits the same way. Steps needing no live state (retitle, redescribe, archiving, relink, putting the responder first) become free functions returning an expected void-or-Refusal. The two that consult live state, refile_thread (the folder must belong to the thread's agent) and repin_message (the message must be the thread's), stay as const members.

The edge cases to preserve: holds are erased when the resulting table is empty; events fire only when something was actually held or released; stop_message reflects the directive even if nothing changed; unheld keeps responder order, so live.front() is still the direct responder. Tests should pin those down, plus the first-refusal behaviour and the archive-time preservation of the update check.